The print daemon's HTTP server does not reliably know which socket belongs to which connection. When it guesses wrong, or finds nothing, a connection is served without the per-address and total limits or the header and body deadlines. A client turned away as "too busy" may get a reset instead of the 503. Stopping the service has to poll until the server loop has started. Idle keep-alive connections are kept for a fixed 5 seconds. I want every connection to be tracked and bounded without exception. Refused clients should actually read their 503, and a stop should work whenever it comes, even before serving begins.

Today GuardedServer builds on the HTTP library's own accept loop. It gets control only through a TaskQueue, ThreadPerConnection, whose enqueue receives a closure and not the accepted socket. NewSocket recovers the socket by walking descriptor numbers with fstat. It matches the local port against the listening socket, skips sockets already in handedOn_ with the same peer, and gives up after a run of 256 closed numbers. This is a heuristic that can race with other accepts or with number reuse. When it returns -1, Serve just runs the closure with no bounds at all. The stop path has its own wart: the library ignores stop() before its loop runs, so HttpService::Stop spins on is_running, and there is a separate Closing flag to cut idle connections.

The root cause is that the library owns accept. So I take accept over instead of guessing after the fact. Bind resolves host and port with getaddrinfo, sets SO_REUSEADDR, listens, and returns the bound port or -1. It starts no thread, so the program can still detach from its terminal after binding. Listen starts the watch thread and loops on accept4. Each socket goes straight to Admit, which sets TCP_NODELAY (the service no longer needs set_tcp_nodelay) and checks the limits under the mutex. Admit then records the Connection by socket and queues it for a worker. Connection stops holding a pointer into a thread's stack, and handedOn_ goes away.

For serving I still want the library's routing and request parsing, so I call process_request myself. It runs over my own SocketStream, which uses the library's read and write timeouts. The stream reads in 4 KiB blocks, because the library pulls a request head a byte at a time. Serve loops for keep-alive. Between requests it waits keep_alive_timeout_sec_ for input unless bytes are already buffered. It marks the request as last when stopping_ is set or keep_alive_max_count_ is reached. Answered then uses that same keep-alive time instead of a hard-coded 5 s.

Rather than a fresh thread per connection, workers wait on work_ and are reused, ending after 60 seconds idle. Admit wakes one of them if idle_ covers the queue, and otherwise spawns a new one. Stop sets stopping_, shuts the listening socket down to wake accept, and notifies both conditions. Because stopping_ is checked in Listen, a Stop that comes first makes Listen return at once. That lets HttpService drop its runStarted_ and runEnded_ bookkeeping and its sleep loop. After accept fails while stopping, Listen waits on workersDone_ until workers_ is zero, then wakes the watch, which returns once stopping_ is set and no workers remain.

Edge cases need care. Serve must erase the socket from connections_ before closing it, or a newly accepted socket with the same number could be cut by a stale entry. EINTR and ECONNABORTED retry at once, while other accept errors, such as running out of descriptors, sleep 50 ms to avoid a spin. For RefuseBusy I shut down only the write side, drain what the client sent without blocking, and then close. Closing with unread data would send a reset that can destroy the 503 before the client reads it. The per-address count is erased again on refusal if it was zero, so refused addresses leave no entries behind. On the service side, the keep-alive cap goes up to 1000 so a till can keep one connection for many documents. The queued-job cancellation around GuardedServer::Socket probably needs a look, since the job state enum goes away.

Tests should pin down several things. Stop before Listen must return promptly. A client over the per-address limit must read the full 503 body. Many sequential requests must work over one connection. Connections must be counted down correctly as socket numbers are reused. Clients that give up while queued must free their queue places at once, before the printer reaches them, with no receipts printed for them.